When the editor window's saved placement lies off the screens or is larger than they are, it is brought back using its own rule. That rule is not the one the main window uses, so the two windows can come back differently after a monitor change. The editor's stored placement should be fitted to the screens in the same way as the main window's.

Today EditorPlacement::restore loads the stored placement. If the normal bounds are valid, it picks the screen under their centre with QGuiApplication::screenAt, falling back to the editor's own screen. It then passes the bounds to the class's own static fitted(). That function shrinks the rect to the available area of that one screen and clamps it inside. So the editor carries a private copy of the logic that WindowPlacement already has for the main window, and the two can drift apart. A rect whose centre is on no screen always lands on one screen chosen by a fallback rule, not by the shared rule.

I'll replace all of that with WindowPlacement::fitToScreens(normalBounds, WindowPlacement::availableScreenAreas()). I'll delete fitted(), the QRect include and its comment from the header, and drop the algorithm and QGuiApplication includes here. The header comment should then say the editor is fitted like the main window. The table-driven test of fitted() goes away. In its place I'll write a placement far off and wider than any screen, such as (5000, -3000, 100000, 700), into the "Editor" section using the primary screen's DPI and size. Then I'll open ProgramWindows and check that the editor geometry lies within the primary screen's available geometry. Maximized handling stays as it is.